Today the window's conversion code works straight on the text box widgets. It walks the fields to colour and explain them, reads and writes each named box, clears the option buttons one by one and announces through the window itself. So the form's state, its undo steps and what a screen reader hears are bound to the widgets, and tests can only reach them by going through the window. I want the check, the conversion, the writing of results and Clear Screen to act on the form's data in one place. The undo history and the spoken outcome should follow from that data. Everything the user sees must behave exactly as before.

Right now `check_the_values` loops over `all_fields()` to reset each widget's back colour and clear its explanation through `explain_mark`. It then goes through `group_fields(index)`, parsing each widget's `Text()`. The first field that is not a number, or that overflows single, is marked light red with its message and the check returns; every field that passes goes into `accepted_`. `Convert_Click` opens a `OneChange`, clears `Option1[1..10]` unless a recall is running, and reads, converts and writes. `write_results` sets 18 named boxes one by one, skipping the entered group. Afterwards `announce_outcome` runs on the window. `read_group`, `convert_group` and `write_results` are all members only because they reach `phasors_`, `accepted_` or the widgets.

The underlying problem is that the window holds the logic and the state together. I mean to move texts, marks, accepted numbers, the selected slot and the phasors behind a form model, with undo in a separate history and speech in a screen reader object. That way none of this code needs a widget. Tests already want to read state as `model().state()` and `model().phasors()` rather than from the form.

Inside this file I address a field by one index, `k = 6 * group + i`. The check becomes `model_.set_mark(k, colour[, message])`, `model_.text(k)` and `model_.set_accepted(i, …)`. `read_group` and `convert_group` turn into free functions in the anonymous namespace that take the `PhasorState`, and `read_group` also takes the six accepted entries. `write_results` builds the 24 strings in checking order and writes every one whose `k / 6` differs from `Index`. That one loop replaces four near-identical blocks. I could have kept the member functions and handed them the model, but they don't need the window at all. Making them free functions keeps the window from growing back into them. The undo scope becomes `form::FormHistory::Step` with the same labels, "Convert" and "Clear Screen". The spoken outcome goes through `screen_reader_->announce_outcome(Index)`.

Several things here need care. The 24-entry order has to match the model's field order exactly: mag/ang ABC, real/imag ABC, mag/ang 0-1-2, then real/imag 0-1-2. I still need to check this against the definition of `fields_`. Clearing the options becomes `model_.set_selected(0)`. I have to confirm that slot 0 means "none selected" and that it unchecks options 1 to 10 the way the old loop did. A two-argument `set_mark` should clear any earlier explanation, as `explain_mark(field, QString())` did; I need to confirm that too. `read_group` keeps reading `accepted_` while the check now stores values through the model, and `phasors_` is used alongside `model_.phasors()`. Both are probably references into the model, but I have to verify that, or the conversion would read stale values. On overflow the whole group is marked and no text is touched. An early return still leaves the fields after the first failure unmarked, as before.

Other code has to follow. The header loses the member declarations and probably `OneChange`, `all_fields` and `explain_mark`. The window constructor creates the screen reader on the plot sheet. Test helpers move from `state()` to `model().state()` and `model().phasors()`.

The tests should pin down a few things. After converting each group, the other three groups get the right formatted texts, and the entered group's texts stay untouched. A bad entry marks only that field, with the right message. An unshowable result marks all six fields in the group and leaves the texts as they were. Convert deselects the saved option, but not during a recall. Clear Screen sets all 24 fields to "0" and converts group 0 as a single undo step. The announced outcome should also be checked, so it doesn't change.